The test showing that one run's options never carry into the next relies on "reparar --forcar" doing extra work on a sound database. It should not depend on that. It should use an option whose run leaves the database untouched. It should still prove that a plain "reparar" afterwards behaves exactly like the one before it.

OpcoesDeUmaExecucaoNaoPassamParaAProxima runs a plain "reparar", then "reparar --forcar", and requires the forced run's output to differ from the check's. It then requires the following plain run to match the first in exit code, stdout and stderr. That ties the test to what a forced repair of a sound database does, and probably to it changing the database. A later check's stdout could then differ for a legitimate reason, not because an option leaked. I am reworking how reparar handles its options, so this coupling gets in the way.

Instead I give the middle run "--copia" pointing at a file under home() that does not exist. That run must fail with a nonzero code, which proves the option was really taken. It should also leave the database alone. If "--copia" leaked into the next run, that plain "reparar" would fail too. So I assert that its exit code and stderr equal the first run's, and I print stderr when the exit code does not match. I drop the stdout comparison, since exit code and stderr are enough to show a leak. I also update the comment above the test to describe the new scenario.